The payment transport accepts or refuses a server's certificate with a 1024-bit RSA key depending on how the system's OpenSSL was built. It should apply one consistent rule everywhere, and the test HTTPS server needs to present such a certificate so that the rule can be tested.

Today `LocalHttpsServer` takes the name of a certificate pair from the build's certs and documents three of them: "server", "untrusted" and "wrongname". It keeps its port private and exposes it only through `Url()`, which always builds an address on 127.0.0.1. The transport is about to pin OpenSSL's security level to 2 in the TLS context itself. A test then has to show that a certificate trusted by the CA, issued for 127.0.0.1, with a 1024-bit key, is refused on every system. So I am documenting a "weak" pair here. The build also has to produce that pair, and I still need to check the cert generation for it. I am also adding a plain `port()` accessor, probably for tests that assemble their own address or report the port rather than going through `Url()`.

The awkward edge case is the server side. An OpenSSL whose default level is 2 may refuse to load the weak key at all. `ok()` would then be false, because `is_valid()` fails. The comment therefore says the key loads only below level 2, and a test must treat a server that cannot start as a skip, not a pass. The test should pin two things. First, the transport's request against the weak server fails in the TLS handshake even though the CA is trusted. Second, the same setup with "server" succeeds, so the refusal really comes from the key size.